The measuring core names the window's boxes and check boxes after their widget names, Text1 through Text12 and Check1 through Check5. A reader cannot tell which box holds the sensitivity and which holds the dose rate. Each control's caption and starting value is also repeated wherever that control is used. When the core refuses a start, it returns ready-made Japanese text, so the wording lives inside the measuring code. The core and its tests should name controls by what they mean. A refusal should report what went wrong, and the shell should choose the words.

Today RecordingCycle and its tests refer to controls by widget name. The setup writes "18" into Box::Text7 to give a usable sensitivity. The alarm test ticks Check2 and Check5. The dose-rate check reads Box::Text8. Each setting reader is built with a box, a caption and a starting value, for example threshold_ from Box::Text3, "しきい値" and 50. start() returns std::optional<std::string>: either kNoSensitivity or whatever text openDevice() produced. The test compares that string with "GM菅γ線感度を入力してください".

The root problem is that two facts about each control are scattered. What a box means is hidden behind a number, and its caption and default are repeated at every use. A single table fixes both. It lists each control once with its widget name, caption, starting value and ini field, and the enums become meaning-named: elapsed, total, threshold, deadBand, resolution, cpm, sensitivity, doseRate, limit1, limit2, recordPath, background, and pulseTest, alarm1, alarm2, recordFile, graph. The readers then take only the box and a validator and look up the rest from the table.

Refusals follow the same logic. Instead of a string, start() returns std::optional<Notice>, a variant of facts. NoSensitivity is empty, and DeviceRefused carries the device's own text, since the audio layer already produces a message. The shell words these facts. I could have kept the strings and only renamed the enums, but then the core would still own operator wording, and tests would break on every rewording.

While I'm in the cycle, I'll replace scan(), which stashed lastThreshold_, lastDeadBand_ and lastScan_ as side effects, with scanSettings(). It returns the triple directly to scanPulses. It still clamps a negative resolution to zero, because a negative hold-off would move the scan backwards.

In this test file, every Box::TextN and Tick::CheckN becomes its meaning name, mapped through the table: Text7 to sensitivity, Text1 to elapsed, Text2 to total, Text6 to cpm, Text8 to doseRate, and so on. Check1 becomes pulseTest, Check2 alarm1, Check4 recordFile and Check5 graph. The sensitivity-refusal test now checks with std::holds_alternative<NoSensitivity> for each bad input ("", "abc", "0", "-5"), streaming the input so a failure says which one. It still checks that elapsed and total were reset to "0" and that the audio saw no calls. The device-error test asserts a refusal exists, then reads std::get<DeviceRefused>(...).text and expects the injected "録音デバイスを開けません". This also pins down that the device text passes through unchanged. The station tests elsewhere get the same renaming, though their kBoxes list keeps the widget names "Text1"…"Text12" as strings because those are still the objectNames.

The edge cases stay as before. Bad settings typed mid-measurement must still keep the last usable values, so the sensitivity factor stays at 108 and the total count at 6. The unticked record box must still leave the folder empty. The pulse test must capture one buffer only. Alarms still use the gross rate while the shown net rate is 0. What the tests must pin is that the refusal kind is right, that the resets happen before the refusal, and that the meaning-named boxes receive the same figures, such as "0.49" for 53 counts at sensitivity 108.